The Pacientes section's "Odontograma" tab is an empty frame today. Nothing lets staff chart a patient's teeth, and nothing lets them print the chart. We want a real dental chart panel there, kept per patient, so that other stations see its changes and deleting a patient removes it too. "Imprimir" on that tab should print the patient's treatment plan. When nothing is planned, it should print the chart alone, and show it in the same print preview the other sections use.

Right now the section header declares pOdontogramaPacientes as a bare QFrame next to pCtaCtePacientes, and the constructor takes only the module, the area and the parent. The registry lambda for this section ignores the TVistaPrevia it receives, so the section has nowhere to show a report. I'm turning the chart slot into a TPanelOdontograma and keeping pCtaCtePacientes as a QFrame. I'm also adding a TVistaPrevia* parameter that defaults to nullptr, placed before the parent, the way TSeccionCaja already takes &v. With no preview, as in tests, the reports simply can't be shown. I'll add ImprimirOdontograma, which picks between two reports: the plan, or the chart alone when nothing is planned. Both are held as unique_ptr<TReporteOdontograma> members, made once and kept for the section's life like the other helpers.

Several other places need to change with it. The data side needs a TDatosOdontograma that TDatosPacientes reaches. The chart and entry tables join Detalles(), with the chart row first, so another station's lock on the chart refuses the delete before anything is removed. Our own hold should be released before deleting. The schema version moves to 6. The page store needs a drawing stroke so the chart figure can be scaled into a report. The registry should pass &v. Tests should pin down the plan-versus-chart choice when the plan is empty, printing with no preview, and a delete refused while another station holds the chart.